The end-of-flight debrief text is drawn through two paths: a typing draw from the main view and a paint-only redraw over the station's windows, chosen by a boolean that callers must get right. This split makes the message log's interface harder to follow and easy to misuse. I want one way to draw the message log into a rectangle, so the debrief text looks and behaves the same wherever it is drawn. The typing must still advance no faster than one frame's worth per frame.

Today `DrawEndOfFlight` takes a `typing` flag. `guiDrawMainView` passes true, which calls `guiDrawMessageLog`: that ticks the log with `guiTickMessageLog` and then paints. `guiUpdateScreen` calls it again with false after the station's windows are drawn, so it reaches `guiPaintMessageLog`, the paint without the tick. That second call exists because the station's windows cover the main view when it is a window beneath them, and the summary must sit on top to be read. The flag and the separate paint entry point exist only to keep the typing from advancing twice in one frame.

I plan to drop the flag and `guiPaintMessageLog`, fold the paint back into `guiDrawMessageLog`, and have both callers use the one call. The open question is whether a second `guiTickMessageLog` in the same frame moves the typing on again. If it advances by the frame's clock ticks, which is probably the case, two calls could double the speed in window mode. I need to check that it only consumes elapsed time once per frame before relying on it. If it does not, the tick needs its own once-per-frame guard rather than a flag threaded through callers. I also need to check that nothing else calls `guiPaintMessageLog`. The header comment has to lose the "then the paint" wording and the paint-only declaration. The comment in `guiUpdateScreen` should say this redraw matters outside main-view-only mode.

A test should run the debrief both with and without the main view as a window. It should check that `gMessageLogTypingPosition` advances by the same amount per frame in both cases. It should also check that the debrief still ends once the typing is done and `gDebriefSpeechLength` reaches zero.